The JSON report's "warnings" array has a "message" per warning that always names options the way the command line spells them. When a report is written from the Python module, those messages point Python users to flags they cannot pass. The messages should instead name options in the vocabulary of the front end that wrote the report, so the advice in them can be acted on.

Right now `warningsMember` builds each entry from the `ReportWarning`'s fields and ends with a "message" that comes from `wordWarning(w)`. It passes no spelling, so the words use the command line's vocabulary whatever the caller is. The Python module already has its own spelling in `pythonSpelling`, and it uses it for the warnings it raises itself. That spelling never reaches the JSON writer. I'll make the writer options carry an `OptionSpelling` that defaults to `commandLineSpelling`. The Python `writerOptions` then sets it to `pythonSpelling`, and `writeJsonReport` reads `report.options->spelling` and hands it to `warningsMember` and on to `wordWarning`. For that, `pythonSpelling` has to leave the anonymous namespace and get a declaration in the header.

I could have `wordWarning` pick up a global or a per-module setting. An explicit field on the options is clearer, though, because one process can write from both front ends. `report.options` may be null, so I fall back to `commandLineSpelling`, which keeps today's output for callers that give no options. The structured fields (rows, amount, unit) don't change. Only the words do. A test should write a report with a warning from Python and check that its message names the option as Python takes it (e.g. "merge_equal=True"). It should also check that the command-line JSON is unchanged.